Today the program only runs a magazine if ORBEX_MAGAZINE points to one. Otherwise it uses the working folder as it is. Paths the user gives, and screenshots, end up resolved inside whatever magazine folder the program enters. Starting the program should find a magazine on its own. The working folder should be used when it holds one, and the demo magazine installed with the program otherwise. The user's relative paths and screenshots should stay tied to the folder the program was started from.

At present main reads ORBEX_MAGAZINE. If it is set and non-empty, main chdirs into it, and if the chdir fails it prints one line and exits with status 1. With no variable it stays in the working folder whether or not that folder holds a magazine, so an installed binary started from anywhere else shows nothing useful. Because of the chdir, anything later resolved relative to "." lands in the magazine. That includes screenshots and command-line paths, and it is wrong for the user.

The plan is to remember the start folder first, before any chdir, because afterwards it cannot be recovered. Then main enters the magazine. The order is ORBEX_MAGAZINE first, then the working folder if it holds a magazine, then a demo magazine searched for relative to the executable and ORBEX_DATADIR. If there is nothing to enter, main returns 1. After that it chooses where the viewer's own files go. The build has to define ORBEX_DATADIR, and the SDL backend's screenshot code has to write to the start folder. A test should check that a PrintScreen after entering a subfolder saves into the start folder. It should also check that the shot steps around an existing shot name, even when that name is a dangling symlink, and that the magazine folder stays empty.